Under sudo, before dropping to the invoking user, the program reads the port base from cn.dat. It always reads the copy beside the program, even when the user keeps their own cn.dat in their settings folder, which is the file the machine window now reads. So the port checked and opened at startup can differ from the one the machine window uses. Startup should read cn.dat from the same place the machine window does. Separately, every window title currently gets " — Pistora" appended, which repeats what the main window's title already says; that suffix should go.

Today ReadPortBase builds the path as exe.parent_path() / "cn.dat", takes the invoking user's identity, and loads the machine parameters from that file. If loading fails, port_base keeps 378h. The machine window and the machine settings dialog are moving to a lookup that prefers the user's settings folder and falls back to the copy beside the program. Startup has to use the same lookup, or it will check one port and the window will drive another. The other files suggest the dialog's hand-built applicationDirPath join is the pattern being retired, so I don't want a second hard-coded path here.

In ReadPortBase I build a SettingsLocation from the program folder and UserConfigFolder(), and call ReadPath(kMachineParameterFileName). The catch is that UserConfigFolder probably resolves from HOME. Under sudo, HOME may still be root's. At the moment HOME is reset from getpwuid(privileges.uid) only after the port check, which is too late for the cn.dat read. So that reset moves up to just after PlanPrivilegeDrop and before ReadPortBase. Then the user's folder is found both for cn.dat and for the later QApplication settings. The block stays guarded by privileges.drop, so non-sudo runs and plain root runs keep their environment. If getpwuid fails, HOME is left untouched. I'll note in ReadPortBase's comment which file it reads, pointing at SettingsLocation.

The read still happens inside ActingAsUser, so the file is opened with the user's rights. A cn.dat in the user folder that is missing or unreadable falls to whatever ReadPath returns. I should check whether ReadPath returns the program's copy when the user has none, and what happens when neither exists, which should still leave 378h.

The display-name call goes too. With setApplicationDisplayName set, the window system appends " — Pistora" to every title, and the main window's title already names the program. The application name stays, because UserSettings and the tests probably depend on it.

A test should pin down three things. A cn.dat in a fake HOME's config folder wins over the one beside the executable. With no user copy, the program's copy is read. Under a simulated drop, HOME is set before the port base is read.